The startup end-to-end tests assume the program writes its mode line and exits straight away. Now that it opens a full-screen terminal interface after startup, runs without a terminal on standard input end with status 1 and an ioctl error. Every test that expects a clean exit therefore breaks. I want those tests to run the program in a real terminal, quit it from the interface, and keep checking the same things: exit status, log contents, log file permissions and standard error. I also want the no-terminal failure covered as behaviour in its own right.

Right now the `Startup` fixture's `run` appends `--log-file` with the fixture's log path when `default_log_file` is set, copies a few variables from the test's own environment, and calls `run_program` on the binary. Standard input there is not a terminal. Tests such as `ModeLineNamesTheTransportWithKeysMasked`, `LevelsComeFromTheOptionAndTheEnvironment`, `SavedSettingsOverrideTheCommandLine` and the log-file permission test all assert status 0. That only holds while the program exits before it touches the terminal. Once it enables raw mode, the call fails on a non-terminal with "Inappropriate ioctl for device", which the terminal unit tests already pin down. The program then reports `Error: Inappropriate ioctl for device` and exits with 1.

I don't want to throw away the existing non-terminal path, because it is now a real behaviour worth asserting. The mode line must still be logged before the interface fails. So `run` stays as it is, documented as running to an end that comes before the interface. I split its argument and environment setup into a `complete` helper that both paths share. I add a test, `WithoutATerminalTheInterfaceFailsAfterTheModeLine`, that expects status 1, exactly that error text on standard error, and only the QUIC mode line in the log.

For the clean-exit cases I add `run_and_quit`, built on the `TerminalSession` helper. It starts the program inside its own tmux server with exactly the given environment and sends standard error to a file. I use tmux rather than a bare pseudo-terminal because it lets me ask `#{alternate_on}` to know when the interface has actually taken over. That beats guessing with a sleep, and its screen capture gives a useful failure message. The session runs the program under `env -i`, so nothing leaks in from the test runner. That means I have to supply a terminal type myself: an unset or unknown `TERM` makes opening the screen fail. I pass `TERM=tmux-256color` plus `LANG=C.UTF-8` so line drawing behaves. The tmux-256color terminfo entry probably needs to be available wherever these tests run, which is worth a check.

The quitting logic needs care. If `wait_for_interface` never sees the alternate screen, I should not type "q" into whatever is there. Either way I still wait for the end, and I attach `session.screen()` to the expectation so a hang or early crash shows what was on the terminal. The result carries the session's status and captured standard error. Its `out` is empty, since the program's output went to the terminal and not to a pipe.

That changes one assertion. The mode-line test used to check that standard output was empty, which no longer means anything. The useful check now is that standard error is empty, because the interface must not spill anything there. `BadFilterEntriesAreReportedAndSkipped` depends on the same property: its error output must still be exactly one `ignoring `verbose`: ` line, so the interface writing nothing to standard error matters there too.

The tests should pin down several things. A clean quit gives status 0. The log-level tests still leave the log empty or hold only the mode line. Saved settings still override the command line. The log file stays mode 0600 after a full interface run. Without a terminal, the program fails after logging, not before. While in the file I also move `<cctype>` into sorted order beside the other standard headers.